While connected, the tray tip shows the title, the entry name, the connection time and the data volume, but not how fast the current period is going. Users want that pace in the tip as an extra line. It must never push out the figures or leave no room for the entry name.

ConnectionTrayTip builds a head (the app title plus "通信中: ") and a fixed tail holding the duration and volume lines. It keeps one byte of maxBytes for the terminator. If head, entry and tail fit, it joins them. Otherwise it shortens the entry with "…" without cutting inside a character, and the figures stay whole. A pace line does not fit this scheme unless I decide what gives way when space runs short. I will add an optional pace argument and append it to the tail as its own line.

I append the pace only when head, tail, pace and a small margin of 8 bytes still fit within maxBytes. That leaves room for the newline, the ellipsis and at least one character of the entry. When the space is tight, the pace is dropped, not the entry. I put pace before maxBytes with an empty default, so callers that pass only the figures still compile. Any caller or test that passes maxBytes by position probably needs updating, and the header comment needs to mention the pace. Tests should check four things: an empty pace gives the same tip as today, the pace appears when there is room, the pace is left out when it would crowd the entry, and the figures are never cut.